A long voyage is often logged across several files, but the File menu can only open one log at a time, so a voyage can't be viewed as a whole. I want to pick several files, or a folder of them, and have them read as one voyage. ReOpen should bring the whole voyage back, and the title and status bar should say which files are loaded.

Right now FileCommands has Open, which asks for one file, and Reopen, which replays settings.lastfile. Both go through OpenPath, and OpenPath builds the window title and status line from QFileInfo(path).fileName(). That works while a path names one file. Once lastfile can hold several files, the raw entry makes a poor display name. So I'll let the name come from what was loaded instead: session.logfiles gives the first file's name, or "first ... last (N files)" for a voyage, and falls back to the first path in lastfile when nothing loaded.

I'd rather not write a second loader. The chosen paths get made absolute and combined into one voyage entry that OpenPath reads as it does now. Reopen then needs no change and restores the whole voyage. OpenPaths with one path should read exactly as OpenPath does. The "not read" message also needs to take the first path out of the entry.

The header gains QStringList, and the main window needs menu actions for the two new commands. Tests should pin down LoadedName for zero, one and several files.